The test helper that builds the list of AARQ request cases has two nearly identical loops: one for the plain high-security mechanisms and another for GMAC and ECDSA. They differ only in the ciphered context, the calling AP title and the flag passed to `add`. This makes the fixtures harder to read and invites drift when one loop is edited and the other isn't. Fold them into one loop, with the same set of cases, names and flags as today.

Right now `Aarqs()` builds `TAarqOptions` twice. The first loop covers HIGH_SECURITY, HIGH_SECURITY_MD5, HIGH_SECURITY_SHA1 and HIGH_SECURITY_SHA256. It sets the mechanism, the authentication bit and the challenge, lowercases the name and calls `add(name, high, false)`. The second loop covers HIGH_SECURITY_GMAC and HIGH_SECURITY_ECDSA. It does the same, but it also sets Context to "LN_WITH_CIPHERING" and CallingAPTitle to `title`, and it passes `true`. The name lowercasing is duplicated word for word.

I'll extend the first loop's list with the two ciphered mechanisms. Inside the loop I'll compute a `ciphered` bool by comparing the mechanism string against those two names. That bool drives setting Context and CallingAPTitle and becomes the third argument to `add`. I'll add a short comment saying which mechanisms run ciphered with the client's title, because the string comparison alone doesn't show the intent.

The result has to be exactly the same cases as before. There are six mechanisms, named the same, in the same order. GMAC and ECDSA keep their ciphered context and title. The four others keep the default context, no title and `false`. Anything that checks the generated PDUs or their count should pass unchanged. A useful test pins down each case's name, its context, whether a title is present, and the flag.